When two comics share a file name, page count and modification date but sit in different folders, the thumbnail grid of the second can be taken from the cache entry of the first, so it shows the wrong pictures. Each comic should keep its own grid, however alike the two files look.

The thumbnail grid cache probably identifies a comic only by traits like its name, page count and date. Two files in different folders can match on all of those and differ in content. Here the pages in a/c.cbz are 60×80 and those in b/c.cbz are 80×60. Opening the second then wrongly hits the first one's cache. I would rather not just fold the folder into the cache name. The test expects Base() to stay the same for both files. So the entry itself should record which comic it was built from, and a lookup should check that record before trusting the cached grid. If it does not match, the grid is built again.

The test builds a/c.cbz and opens the mini view once to fill the cache. It then writes b/c.cbz with the same name and page count, and copies a's modification time onto it so the dates match. It asserts that Base() has not changed, then opens the mini view again and expects DesdeCache to be false. That proves the match on name and date no longer decides reuse by itself. Whether the cache should then hold both grids or replace the old one still needs a look.